Case-insensitive searches in the search dialogs ("Upper" and "Lower" modes) still tell accents apart. A user who types "sao jose" does not find "São José", and the reverse also fails. Both of these modes should ignore accents on each side of the comparison. "Idêntico" should stay exact. The SQL the searches send should also work against Oracle itself, so the local dialect layer has to understand Oracle's TRANSLATE with its usual semantics.

The dialect layer registers Oracle-style scalar functions on SQLite, such as SUBSTR, UPPER, LOWER and TRIM, but it has no TRANSLATE. The search statement builder is going to wrap the cased column in TRANSLATE(Upper(col), accented, plain) and strip the accents from the typed value in the same way. Until the engine registers a three-argument TRANSLATE, those WHERE lines fail there. I prefer TRANSLATE to a custom unaccent function because the generated SQL then stays valid Oracle, and because the mapping strings come from the search code, not from a table inside the engine.

The semantics should follow Oracle. If any argument is NULL the result is NULL, so I check all three values first. Each character of the source that appears in `from` is replaced by the character at the same index in `to`. It is dropped when `to` is shorter, and characters not in `from` pass through unchanged. The input must be processed as code points, not UTF-8 bytes, so I convert through QString to std::u32string, look each character up with find, and convert back for resultText. When a character repeats in `from`, its first occurrence wins, which matches Oracle. The function is deterministic, like its neighbours. The tests should cover accented replacement ('São José' → 'Sao Jose'), dropping characters when `to` is shorter ('a-b.c' with 'a-.' → 'A' giving 'Abc'), and a NULL input producing NULL.